When a file or stream fails to open, the player shows only "无法播放：name" and never says why, although the engine can now tell a missing file, an unsupported format and a network error apart. The message should add the reason in brackets when the engine gives one, for local files and network streams alike.

Also, the span typed in "转码设置" and started with "开始转换" should apply to exactly the next open, whatever the processing mode, and then be gone. Today it is lost when processing is off, and while converting it sticks to every later open.

Today the controller decides what to do with the engine's cut points, config 102 and 103, by checking the engine's processing mode, config 6. When it opens a network stream with the engine in mode 2 or 3, it leaves whatever 102 and 103 already hold. That is why the existing test expects "5000" and "9000" to survive both an `openAndPlay` of another file and a later `openNetworkStream`. In play mode it writes "0" and "0". The result is wrong in both directions. A span typed with processing off is wiped before it can be used. A span typed for a conversion stays with every later open until something else overwrites it.

The cause is that the controller infers intent from a standing engine setting, when the real signal is a single event: the user pressed "开始转换". I will have the wiring tell the controller at that moment through `cutPointsSentForNextOpen()`. The controller keeps a pending flag. The next open, local or network, leaves the typed values in place and clears the flag. Every open after that resets 102 and 103 to "0" as usual. I am not extending the mode check to cover mode 1, because the engine cannot tell me whether 102 and 103 came from the user or from a previous open. Only the moment the user sends them can. I will also expose `cutPendingForNextOpen()` so tests can confirm the flag is spent.

There are some edge cases. With 173 set to "1", the skip positions from 205 and 206 replace the typed span on that open: "30000" and "-60000", not "1000" and "5000". The flag is still consumed by that open, so the following open gets "0"/"0" even after skipping is turned off. Empty values, such as a start of "" with an end of "3000", must pass through unchanged. The old network test loses its converting half and keeps only the part showing that skip positions from the last local file do not carry over to a stream.

For the failure message, the engine now reports a reason, such as "文件不存在", "格式不支持" or "网络错误", held until the next open or close. When play result 7 reports failure, the controller reads that reason. It shows "无法播放：name（reason）" when the reason is non-empty and the bare form otherwise. The name is the last path segment, so "http://127.0.0.1:9/x.mp4" shows as "x.mp4". The message is still sent once across repeated ticks, keeps the longer `kFailureHoldMs` hold, shows the logo and disables skip. The fake engine needs a way to fail an open with a reason, here `failOpen`. The path where only the result is set to "2" must keep working, to model an engine that gives no reason.

For the tests, the fixture should record the 102 and 103 values held at each `APlayer_OpenA` from the call log. Checking the final values would not show which open saw which span. The tests should cover modes "1", "2" and "3" with three opens each, expecting the span on the first and zeros after, and the pending flag false at the end. They should do the same for two network opens, and for the case where skip replaces the span.

For failures, the tests should check each reason with its own file name, the no-reason fallback, and a network stream. Between cases the result answer should be reset so one failure does not leak into the next.